The launcher's update session class keeps a dozen path strings, hosts, retry and timeout settings, the cache and run counters all as public fields, and the download and unpack workers reach back into it from their threads. The single routine that checks game files does everything at once: reads the rules, starts and stops the workers, builds every download task inline and copies the failure counts back out. I want the session's state private, the workers given only what they need and owning their own counts, and the file check readable and testable, with update behaviour left unchanged.

Right now check_and_update takes the whole index, reads the check rules from its config section, decides whether gameupdate differs from local_gameupdate, writes the config copy, builds the soft and hard mask lists and the acceptable map, constructs an update_pipeline around *this, starts it, walks the index entries, and for every entry whose verdict is fetch fills an update_task field by field before bumping tasks_queued on the launcher and enqueueing. It then stops the pipeline and copies failed_download_count, failed_unpack_count and launcher_updated into the outcome. The pipeline holds a game_launcher& and its worker threads read connect_timeout and the path fields straight off the session, which is why the header carries a long threading comment about which public fields each worker may touch.

The root issue is that the pipeline depends on the session and the session exposes its internals for that purpose. I am giving the pipeline its own settings and a reference to the cache only, and moving the layout strings into a session_paths value held as paths_. With that, the file check no longer needs to own the pipeline's lifetime: I narrow it to check_files, which receives already-read rules, the gameupdate_changed flag and a pipeline to feed. Reading the rules, constructing the pipeline, stopping it and filling the outcome move to the caller, which still has to be written and checked so that stop runs after the loop and the three outcome fields are still copied. The start failure used to set error_text to "Can not start the update threads."; check_files now simply returns false, so the caller must supply that text or an equivalent.

Task construction becomes a free function, make_update_task, taking the entry, local path, target path and the paths. Pulling it out makes it testable without a splash window or threads. I keep the existing semantics: is_launcher compares the target with paths.image_path ignoring case, and when it matches the target becomes new_image_path because the running executable cannot be overwritten. unpack_path is still built from the real target path plus ".unp", exactly as before where it was set ahead of the swap. The download path keeps the ".temp" suffix for pack "none" and the pack name otherwise. The old code explicitly zeroed phase and attempts; I need to make sure update_task default-initialises both, otherwise this drops an initialisation.

tasks_queued moves into the pipeline and is incremented inside enqueue_download before the push, so the download worker's progress range always covers a task it can already see. Counting on the launcher side after building, as now, leaves that ordering to the caller. The progress check in the loop switches from comparing stage to 0 to asking current_stage() for stage::checking, which matches stop setting stage::checked.

The loop body otherwise stays the same: it breaks when the splash is closed, skips entries read_index_entry rejects, stores the stamp for keep_and_store, and only fetch produces a task; the if/else replaces the continue without changing which verdicts reach the queue. I also hoist files.size() into a total computed once. The digest one-liner is only reformatted.

A test should pin make_update_task: the launcher entry gets new_image_path as target but the original path plus ".unp" for unpacking, case differences in the image path still count as the launcher, the download suffix follows the pack, and a fresh task has zero phase and attempts. For the pipeline, a test should confirm tasks_queued rises with each enqueue and that tasks enqueued before no_more are all handled before the worker exits.